An item can appear several times in a contact document under one name written in different cases. We want a test that pins down that only the first such item is read, for text, rich-text Body and date items, before reading contacts is reworked for speed.

Today ReadContact skips repeated names with an unordered_set of ASCII-lowered names, so every name that is not a bookkeeping item costs a lowered copy and a hash. I plan to replace that with a check that compares each name with the earlier ones while a document has few names, and falls back to a folded set only above a threshold, so that hostile documents still read in linear time. The existing rule is not written down in a test, so the rewrite could change which duplicate wins without anyone noticing.

The test should build one contact with a duplicate of every kind that ReadContact handles separately. It should repeat "Nick" as "NICK", "Body" as "body", and "Birthday" as "BIRTHDAY", and add a trailing "fullname" after "FullName". It should then check that items keeps FullName, Nick and Birthday in their first spelling and order. It should check that Value finds "n1" and "A" by a name in any case, that the body is "first", and that the Birthday value is the first date, shown as 1975-03-14. Because this document has few names, the test covers the comparison path. The large-document path probably still needs its own timing check.